The pixel-for-pixel reference test only covers sizes whose pictures are drawn in one piece. At the largest sizes a picture is drawn piecewise, and nothing checks that overlapping glyphs, crossing outlines and long shadows stay identical across those seams. That coverage is wanted.

The reference cases in HerPikselAyni stop at size 100 for the overlapping-glyph texts. Large pictures are split into horizontal strips, one thread each. golgeyiKaydir is also gaining a column range, so a strip's shadow shift is applied to columns [x0, x1) and deferred rows are written into fixed slots of ertelenen. Each thread now draws paths of its own instead of a copy made by kendiKopyasi. The seams are where an off-by-one in a slot offset, a deferred row or a clip edge would appear. At the current sizes none of that code is reached, so a regression would slip through.

I am adding cases large enough to span several pieces. "ffffiiii////" at 400 gives glyphs that overlap across seams. "O" with a combining long solidus, repeated, gives contours that cross. The long text otuz at 200, with a 90 in the last field (probably the angle), gives a tall picture. The test should require every pixel to match the reference at and around each seam.